A year part whose 'Bis' date lies before its 'Von' date is currently saved without any warning, which leaves inconsistent periods in the data. Saving such a record should be refused with a clear message, and what the user typed should stay in the editor so it can be corrected.

In createDataSets the ADOJSub table is set up as a detail of dsJahre through PID and bound to dsJSub. Nothing checks its DVon and DBis fields, so a reversed range goes straight to the store. The natural place to stop that is the dataset's own BeforePost hook. It catches every post path, whichever form or grid triggers it. Throwing an Exception there aborts the post and leaves the record in edit state, so the typed values survive. Checking in one form's save button would miss the other entry points.

I compare Trunc of both dates, so only the calendar day counts and a same-day range with times is accepted. If either field is null I skip the check, because an open-ended part is probably allowed. The message is German, like the rest of the UI. A test should post Bis before Von and expect the exception with the record still in edit. It should also show that equal days, same-day ranges with times, and null ends all post fine.